HTML pages that contain an inline script lose text when they are read. A script body such as "if (a<b) {c()}" is handed to the text document's parser as markup. That parser takes every "<" as the start of a tag, so a comparison inside the script can swallow the page text that follows. Browsers read a script to its end tag and show nothing of it. The reader should match them: a page with a script anywhere should keep all of its visible text, and the script itself should add no text.

withTextAsBrowsersShowIt already rewrites the HTML before the text document's parser sees it. It turns a "<" that no letter, "/", "!" or "?" follows into its entity, and it moves the white space after a comment to before the comment. It also closes a <link> that lacks "/>". For that last case it inlines a check: the five characters at the angle must equal "<link" case-insensitively, and the character after them must be a space, "/" or ">". When that holds, it copies the tag up to tagEnd, adds "/" if the tag is not already self-closed, and continues after it. Script gets no handling. Its body is scanned like ordinary text, so a "<" followed by a letter, as in "a<b", counts as a tag start and passes through, and the parser reads it as markup.

I want the same start-tag test for both "link" and "script", so I'll pull it into a small helper, isStartTag, which takes the element name. It must keep the bounds check: the position after the name has to be inside the string before I index it. The link and script branches can then share one path. Find tagEnd, copy the tag, and add "/" only for link. For a script that isn't self-closed, skip ahead to the next "</script", matched case-insensitively. If none exists, skip to the end of the input, because a browser would also treat the rest as script. I'm choosing to write the script empty rather than escape every "<" inside it. A script shows nothing either way, and dropping its body avoids guessing how the parser treats script content. The end tag itself is left in place. The main loop then picks it up as an ordinary tag starting with "/", so the output keeps a balanced empty script element.

Edge cases. "<scripts" or "<linked" must not match, which the check on the following character handles. A self-closed "<script/>" must not make the reader skip the rest of the page looking for an end tag. If tagEnd fails, both branches fall through to the generic handling as before. The comment above the function needs to mention scripts as well.

For the test, I'll extend the existing lone-angle-bracket case in the HTMLReader test. I'll insert "<script>if (a<b) {c()}</script>" right after the link and before the paragraphs. The expected plain text stays the same, which pins down two things: the script adds no text, and nothing after it is lost. I'll rename the test so its name covers scripts too.